When a cart is added to a board without an explicit id, the new id jumps to the default starting number even when the board's existing ids are all below it. New ids should continue from the highest existing id, and the default start should apply only to boards with no numbered entries yet.

Right now `board_add` seeds its running maximum with `kFirstId - 1`, takes the max of `board_id_number` over all entries, and assigns one more than that. So if a board's ids are all numbered below `kFirstId`, the seed wins and the new cart lands on `kFirstId`, leaving a gap after the existing sequence. The default start is really meant to apply only when there is nothing to continue from.

I'll seed the maximum with 0 instead. If any entry has a positive number, the new id is that maximum plus one. Otherwise it falls back to `kFirstId`. Seeding with 0 also absorbs whatever `board_id_number` returns for non-numeric ids, which is probably 0 or a negative value, so boards with only custom ids still start at `kFirstId`. That should be confirmed. The "id is taken" check stays as it is.

Tests should cover four cases: an empty board gets `kFirstId`; a board with low ids such as 1 and 2 gets 3; a board above `kFirstId` gets its max plus one; a board with only non-numeric ids gets `kFirstId`.